Running `vorel-issue` with `-o /dev/stdout` into a pipe doesn't work. The output should be the issue file's bytes and nothing else. The closing summary line should move to standard error, so the tool can feed another program directly.

Today `stage` first resolves links on the output path. For /dev/stdout on a pipe, that leads through /proc to a name like "pipe:[1234]", which is not a path the file can be opened or written at. Even if the write succeeded, `run_build` prints its summary line to std::cout, so the pipe would carry the issue bytes followed by text. The fix has two parts. First, `stage` checks the path with stat, which follows the link. If the result is a character device or a FIFO, it keeps the given name as the target, marks the staged file as special and stages in memory. Second, the build and title commands send their summary to std::cerr whenever an output's device and inode match those of standard output. That is a comparison against fstat of STDOUT_FILENO. I prefer it to matching the string "/dev/stdout", because it also catches other names for the same stream. If fstat fails, the summary stays on std::cout. The title command has to check its preview path as well as its output.

The test runs the build with /dev/stdout as the output while standard output is a pipe. It should pin down three things. The exit code is 0. Standard output equals the bytes of Vorel.dat built normally. Standard error contains "/dev/stdout: issue #3".